The Interface dialog's COM port list is only built when the main window first shows. If a serial device gets linked to a COM port after start-up, opening Options › Interface doesn't show it, or shows stale names. The list should reflect the ports and what each one leads to at the moment the dialog opens.

Right now FormShow asks m_station.ComPorts() for the ports once and hands them to m_interface->FillPortList, together with the USB entry text and a lambda that labels each port number through the shared PortNames' Describe. After that nothing refreshes the list. Interface1Click only preselects the port in use (or kUsbInterface) plus the baud rate, so a link made later never shows up. I'm pulling the fill into a public member, FillInterfacePorts, declared in the form's header. FormShow calls it where the inline code used to be, and Interface1Click calls it first, before Preselect. That way both the port set and the descriptions are current when the user opens the dialog. Preselect runs after the refill, so it should still find the active port. I expect it does, but I still want to check that FillPortList clears the old entries rather than appending to them.

The lambda captures the shared_ptr to PortNames, so the Describe calls don't depend on the form's lifetime. I'm keeping it that way.

The test starts with no port and links a pty as com5 after start-up. It then opens the dialog through Interface1Click, reads the combo box while the modal is up, and rejects the dialog. It checks that there is an entry "COM5 – " followed by the pty's slave name.